The GUI test helpers for starting the player are heavier than the tests need. The saved-settings bundle has a snapping switch that every caller leaves on, and a place that only the Wayland session test moves. Callers must write brace lists such as {true, true} that hide which flag means what. Quitting is a helper of its own, but only one test quits. I want the start-up settings reduced to what tests really vary, whether the window is on top and where it opens, so that each call reads plainly and the helper layer stays small.

Today writePlayerSettings takes a PlayerSettings struct with snap, onTop, x and y, and writes each into the ini file next to the fixed keys. PlayerOnDisplay::startPlayer takes the same struct, passes it on, and computes the expected origin from settings.x and settings.y in twips. The callers I know of pass {true, true} in LayoutTaskbarAndDrag and {true, true, 1500, 450} in the Wayland test, so snap is always true and only onTop and the place ever change. Aggregate initialisation by position is what makes these calls hard to read. I still need to look for any other callers that turn snap off before I drop it.

My plan is to drop the struct. writePlayerSettings will take a bool onTop and a QPoint place, defaulting to false and {6000, 3000}, and will always write Snap as 1. startPlayer only needs onTop, because its tests never open the window elsewhere, so it relies on the default place and expects the origin at px(6000), px(3000). This leaves two sources for the default place, the declaration's default argument and the hard-coded origin, and I have to keep them in step. The other option would be to keep a struct and use designated initialisers, but that still leaves a type around for two scalars. I will move the header comment to say snapping is on.

quitPlayer has one caller, the German part of PointerKeysAndTheAboutBox, so I will put its click, Ctrl+Q and waitForFinished assertion inline there. The assertion on the finished process stays fatal. Both Wayland runs then call writePlayerSettings(run, true, {1500, 450}). The tests should still check that the window opens at the saved place, which is now the default 400, 200 px for startPlayer and the given point for Wayland.